mkclip writes every frame's padding out as real zero bytes, so large test clips take far more disk space and write time than their sample data needs. The padding should cost nothing on disk, while the clip still reads back byte for byte the same.

Right now writeClip packs each frame's samples and then resizes `packed` to `frameBytes`, filling with zeros. It writes the whole buffer, so every frame's tail of zeros goes to disk. Those bytes carry nothing. I would rather write only the packed samples, capped at `frameBytes` with `std::min` (which needs `<algorithm>`), and then ask the writer to skip the rest. The skipped range then becomes a hole that reads back as zeros. The cap keeps the old truncation when `packed` comes out longer than a frame, and `frameBytes - written` cannot underflow.

I still need to check that `writer.skip` really advances the position, that bytes it passes over read back as zero, and that `finish` writes the trailer after a trailing hole. The last frame's skip can extend the file only once the trailer lands. A test should round-trip a clip whose frames have padding and check that the file size and its bytes match the old padded output, with a zero-filled tail in each frame.